Restoring a saved dock layout has weak spots that the tests do not catch. After several loads in a row, window captions may still name panels a window no longer holds. Scaling a floating window from the work area it was saved on is only checked for a change in width, so a height scaled by the width ratio would go unnoticed. A hostile or broken file with a tiny work area and huge coordinates can overflow the scaled result. Captions should always match each window's contents, and each direction should scale on its own, without overflow.

Today `TDockMaster::ScaleX` and `ScaleY` each check that the saved rectangle and `FWorkArea` are valid. They compute in `qint64` and then `static_cast<int>` the result. When the saved area is one pixel wide and a coordinate is near two billion, the product divided back down is still far outside the `int` range, and the cast wraps it to some arbitrary value. I am moving the arithmetic into one small value type, `TDockWorkAreaScale`, built from the saved `TDockRect` and the target `QRect`, with `X` and `Y`. Then both master methods become one-liners, and the rule can be tested without a master, a screen or a layout file. Clamping the result belongs in that type. The expectation for the out-of-range case is `std::numeric_limits<int>::max() / 4` and its negative, which leaves room for later arithmetic on the result.

The unit test should compare the two directions on areas of different shapes. One case is twice as high with the same width, the other twice as wide with the same height. There is also a case where the area is both moved and halved: a point at 1100,550 in a source from 100,50 to 2100,1050 lands on 0,270 in a target at -500,20 of size 1000 by 500. Three degenerate inputs must leave the coordinate alone: a zero source area, an inverted source area with a negative right edge, and an empty target `QRect`. That is the same rule `SrcRectValid` applied before.

The existing floating-site test only saved on an area half as wide, with equal top and bottom offsets. A scale taken from the wrong direction could still have passed it. I am turning it into two cases, half as wide and half as high, each run with and without scaling. The expected rectangle is built from a per-direction factor. The saved bounds grow from 100 by 100 to 200 by 150. The master now probably forces a minimum window size of 160 by 120 and keeps a restored window on the work area, so a 100-pixel window would be enlarged and the check would measure that rule instead of the scaling. Doubling 150 in height needs room, so I also assert that the available height exceeds 400. The `TearDown`/`SetUp` pair stays inside the inner loop so each run starts clean.

For captions, I save three layouts: a single window with all three panels in a row, one with the history floated out, and one with the console floated out too. Then I load them in an order that goes back and forth: row, apart, row, alone, apart. Leftover state from the previous load would then show up as a wrong title. A caption lists parts in the order of the site's children, not the order on screen, so I compare sorted parts.

Beyond the top-level window titles, each visible `TDockHostSite` should have a `Caption()` that matches the titles of its visible child widgets. The header, the splitters and any hidden widgets are skipped, because they are not content.

Other test files need their own updates. A load that names no panel is now refused before the layout is touched. Integers beyond 32 bits are refused rather than read as the default. Those tests need new inputs, such as "1e3" in place of "2147483648" for the lenient read. The test file also needs the new header and `<limits>` for the test.